When a project is loaded, each efektor window is put back at the position saved in the file. If the project was saved on another screen, or with the efektor list placed somewhere else, those windows can end up off the visible screen or on top of the list. The list must stay in sight to switch scenes. After loading, every efektor window should be fully on the available screen area and clear of a visible list. Windows whose saved spot is already fine should stay where they are.

Right now SetEffectLocation works out the screen's available geometry inline. It uses the list's own screen, falls back to the primary screen, and then to a fixed 1024 by 768 rectangle. It places a new efektor to the left of the list, row after row. loadProjectFrom restores the saved positions and selects the scene, but it never checks them. A saved position of, say, x -5000 leaves the window unreachable. A position under the list hides the list.

I'll pull the screen lookup out into a small helper so placement and checking use the same rectangle. After SetSelectedScene, I'll go over every efektor in every scene list. If its frame is not wholly inside the available area, or the list is visible and the frame intersects the list's frame, I'll place it again with SetEffectLocation. I won't clamp the window toward the nearest edge: an overlap with the list would still need the same placement logic, and reusing it keeps one rule. Checking isVisible matters because a hidden list covers nothing. The header needs both declarations. A test should load the file with positions on the list, far off-screen, and fine. In each case the frame must end up inside the available geometry and off the list, and the fine position must stay put.